A picture file for the show can only draw in the show's fixed colour table. The decoder takes the indices and ignores the PNG's palette. An artist who puts colours of their own in entries 192 to 255 sees them swapped for the show's colours. A file whose fire entries (0 to 191) have been edited is accepted without a word, yet the fire still shows through the show's ramp.

The picture's palette should be read. Entries 0 to 191 must match the fire's colours, or the file is refused with a message that names the entry and both colours. Entries 192 to 255 should reach the screen as the picture's own colours. If the file is refused, the show's table should be left as it was.

At present `decode_picture` takes only the bytes, a name and a `Picture`, and `read_picture_file` only a path and a `Picture`. They check the colour type and bit depth and then copy indices into the banks. The PLTE chunk is never looked at, and `start_show` always uploads the fixed `colour_table`. Any palette therefore decodes and shows identically. That is why the test helper has been able to write an all-black 256-entry palette without anything noticing.

I'll give both entry points a `ColourTable&` out-parameter, filled from the file. The decoder already runs under libpng's setjmp in `decode_rows`, after the indexed/8-bit check, so the palette is read there. Entries 0 to 191 are compared against `colour_table` at DAC precision: the top six bits of each 8-bit level. This follows how the tools expand 6-bit levels when they write a file, which is `level << 2 | level >> 4`. Rounding back that way makes a correctly written palette match exactly. The alternative is to accept anything and overwrite entries 0 to 191 with the ramp. That would hide an artist's edits that can never appear, so refusing is the better choice. The error gives the entry, the file's colour as #RRGGBB, and the fire's expanded colour. It also points at `bbsad-make-picture --from` for pictures that bring their own colours.

There are edge cases. A palette shorter than 192 entries is refused with its count. A palette of 192 or more but under 256 entries leaves the missing entries black. For that reason the table is zeroed before it is filled, and only after the length check. On refusal the caller's table must hold the show's table. The length check returns before anything is written. A mismatch at entry N, however, comes after entries up to N have already been written. So I need to decide whether partial writes matter, or fill a local table and copy it into the caller's only on success. The test expects the show's table intact after a bad entry 5, so this needs care. A negative count from libpng is clamped to zero.

Other call sites follow. `start_show` takes the colours to upload. The fuzzer keeps a static `ColourTable`. The built-in picture needs a matching `built_in_colour_table`, which should equal `colour_table`. `PngShape` gains a palette field that defaults to the show's palette in 8-bit form. `encode_png` uses that palette, truncated to the bit depth. It also turns off libpng's invalid-index check so a short palette can still be written with indices past its end.

In this test file I'll add a three-argument `decode`, and have the old one call it with a throwaway table. I'll add a `palette_with` helper that changes one entry of the show's palette. I also need `<algorithm>` for `std::equal`.

The tests should pin down the following:
- A changed fire entry (37) gives the full message with its hint.
- Changing entry 191, the last fire entry, is refused too; that catches an off-by-one.
- A 16-entry palette is refused by its count.
- Own colours are read as top six bits: pure green at 192 becomes 63, and 0x80/0x40/0xC3 become 32/16/48.
- Entries 0 to 191 equal the show's table.
- Entry 229 is carried through, and 230 to 255 are black for a 230-entry palette.
- After a refusal the table still equals `colour_table`.
- The unreadable-file test passes a table as well.